The sum dialog stores the "DA" and "A" bounds even when a closing check fails, so a refused range (for example one above the maximum, or with DA greater than A) ends up saved in the conditions. This happens even while the window stays open with an error. Only bounds that pass every check should be stored; otherwise the bounds stored before should remain. An empty box should stand for its stored bound, both in the check of the order of DA and A and in what is kept. Then clearing a box cannot slip past the check with a range that is out of order.

Today Chiusura in frmSomma calls ControllaSomma, which reads both boxes with ValoreCasella. It checks, in order, that DA is not greater than A, that a non-empty DA is not under the minimum, and that a non-empty A is not over the maximum. Then it calls MemorizzaSomma regardless of the outcome, and the comment there says so openly. So a range of 200..empty stores 200 as the lower bound even though "'DA' è maggiore di 'A'" was shown. Also, an empty box counts as zero in the order check, so clearing a box compares against 0 rather than the bound actually stored.

I want the checking and the storing in one call, ChiudiSomma, which takes the RecordCondizioni. I could instead leave two functions and have Chiusura skip MemorizzaSomma when there are errors. But the order check needs the stored bound for an empty box anyway, so the record has to be read inside the check, and keeping both steps together stops a caller from storing without checking. An empty box takes c.SommaMinMax for its value and still skips the limit checks. If any error is found, the function returns before touching the record. Otherwise it rounds the non-empty boxes with ArrotondaSomma. Having passed the 15..40-style limits, the values fit in 16 bits, but I keep value_or on the old bound to be safe.

The header comment for MemorizzaSomma goes away, Chiusura drops its second call, and the dialog test's expected stored bounds for refused ranges change. The unit test should pin down several cases with limits 15..40 and stored bounds 3..7. A failed check leaves 3..7 in place, and 9..5 gives two messages. An empty DA with A of 30 stores 3..30. Halves round to even, so 15.5..32.5 stores 16..32. Both empty changes nothing.